When the r field holds a text that the program put there itself and that is beyond the field's own rule, leaving the field beeps. This happens with ".99999" after a clamp, or ".9999" after shortening it. Whichever way the user leaves (Tab, a click on the N field or the r slider, "?" for the information window, or switching to another program), there is a beep even though the user changed nothing. Leaving the field should never beep, whatever it shows. Real edits that break the rule should still be refused with one beep.

TextField::AcceptsEdit decides whether the user may turn the shown text oldText into newText. It accepts the new text if it keeps to the mask and the limit, or if it only has characters taken out. Anything else is refused: the field stays as it was and beeps once. That rule is sound for typing, pasting and dropping. But the program itself can put a text in the field that breaks the rule. The clamp that shows ".99999" is one case. Shortening that to ".9999" with Backspace is still beyond the rule.

The cause is that Qt asks the rule about the shown text again when the field loses focus. At that moment oldText and newText are the same string. A text of the program's that is beyond the mask or limit fails the check, so the user hears a beep just for moving on. The same thing happens on every road out of the field, because each one ends in a focus loss.

I could try to catch this in the focus-out path, or stop the clamp from producing a text beyond the rule. The first spreads the fix over every way focus can leave. The second changes what the user sees after a clamp, which the existing edit tests pin down (".99999" with one beep). The cleaner fix is in AcceptsEdit itself. Leaving a text exactly as it stands is no edit, so when newText equals oldText the answer is yes, before any mask or limit check. This cannot let a bad user edit through: any real edit changes the text, so the old checks still decide it. The comment on AcceptsEdit in the header has to say that the same text is accepted too.

The edge cases are the texts beyond the rule: ".99999" right after a clamp, and ".9999" after End and Backspace. I also want texts within the rule, ".999" and ".5", so the change cannot hide a beep that came from somewhere else. The roads out need care. Tab and clicks on nEdit and rSlider move focus inside the window. The "?" button, reached through window->Qbtn()->Button(), opens another window. Activating a separate top-level widget stands in for another program. The last two are asynchronous, so I wait for the active window to change with QTest::qWaitFor.

The new test, LeavingTheRFieldBeepsForNothing, goes over every text and every road. Before each pair it resets the field with SetText(""), hides the other widget, reactivates the top level and gives rEdit focus. Then it types the text, applies any extra edits, and asserts the shown text. It takes fw::BeepCount, leaves, processes events, and expects the field to have lost focus and the count to be unchanged. The focus check matters: without it a road that never left the field would pass trivially. The test file needs QPushButton and functional for this.

While I am in the edit table, I also add pastes of ".." and "...." over the whole field. They should be refused like the other bad pastes, leaving ".99999", r at 0.99999 and one beep. That makes sure the same-text shortcut did not loosen how junk made of the decimal point alone is refused.